When the text field tidies a reference after any mouse-button release, the resulting text is right, but nothing checks where the caret ends up. It should sit at the end of the tidied text, so typing continues naturally, and the test should hold that in place.

The test EveryButtonsReleaseTidiesTheReference sends each button release to the field. For a right-button release it closes the context menu first. It then waits until FieldText() reads "AB_12_34". That proves the reformatting happens, but a selection left in the middle or at the start would pass unnoticed. Once the text is rewritten, the edit control's selection can land anywhere, so the caret position needs its own assertion.

I plan to query txtTranscode with EM_GETSEL into two DWORDs after the wait succeeds. Both start and end should equal 8, the length of "AB_12_34". Checking both, not just one, rules out a leftover selection range. This runs inside the per-button loop, so it covers every release message, including the right-button path after CloseContextMenu. If the production code doesn't place the caret at the end yet, it probably needs a look. I'm also updating the header comment to mention the caret.